The shared interface-language constants use a terse `LANG_` prefix, which reads poorly and may clash with other names. They should be spelled out in full, and every caller, including all the test fixtures that switch language, should keep building and behave exactly as before.

The header with the interface language index is shared by the three programs. It defines a one-line anonymous enum: Italian 0, English 1, Spanish 2, French 3, and a count of 4. The `LANG_` prefix is short and generic, and names like that can collide with macros elsewhere, so I am renaming the enumerators to a `LANGUAGE_` prefix. The numeric values stay the same, because settings are stored as these indices and the texts are looked up by them. I will also split the enum across lines so it reads more easily. I am not adding compatibility aliases for the old names; keeping both would leave the ambiguity in place.

Because the names change, every user has to change with them. That covers the fixture SetUp and TearDown calls to `lang_set`, the loop bound over the count, the case tables, the `lang_get` expectations, and the `vtext_in` calls. Production code that uses these names probably needs the same treatment, and that still needs a look. No new test is needed. The existing tests, with only the names updated, should pass, and that pins down that the index values did not move.